When an approach order gives a small explicit range, the ship does not stop at that range. It stops at no nearer than four times the combined radii of ship and target. The reason is that collision avoidance would otherwise turn a slowly closing ship away before it arrives. Callers who ask for a close range therefore get a looser one without being told. The ship should close to the range it was given and stop there, moving with the target, and it must still never touch the target on the way in.

Both range states get their range from `ApproachRangeOf`: `AchieveRange` and `AchieveFieldRangeState`. That function takes the given range, or `DefaultApproachRange` when the range is 0. It then raises the result to `kAvoidanceReach` times the two radii, capped at `kMaxApproachRange`. The comment on that function explains why. Collision avoidance turns a ship away from an item it closes on straight within that reach. A ship that slows to stop inside that reach is held off and never arrives. So the clamp is a workaround that gives up the requested range to avoid a stall.

The real problem is that avoidance fights the approach. The approach already keeps the ship off its target. `SteerIntoRange` aims at a point inside the range and brakes along a profile that asks less of the engines than they can give. While it steers, I can make the target the ship's collision exemption by setting `item->avatar->escort` to the target. I expect avoidance to leave that item alone, but I still need to confirm how it reads `escort`. With the exemption in place, the clamp, `ApproachRangeOf` and `kAvoidanceReach` can all go. Both states then simply use `p1`, or the default when `p1` is 0. I prefer this to lowering `kAvoidanceReach`, because that would weaken avoidance for every ship and every item, not just the one being approached. Setting the exemption means `SteerIntoRange` needs a non-const target.

Several edge cases need care. Items without an avatar cannot carry the exemption, so both the set and the clear are guarded on `item->avatar`. On arrival, `AchieveFieldRangeState` clears the escort before popping, so avoidance minds the target again. It clears only if the escort is still this target, so an escort set for some other reason is left untouched. The exemption is set on every steering frame, so it holds for the whole approach. The early pop when the target is no longer live does not clear it. I should check whether that path needs the same treatment. I also need to check what `escort` means elsewhere, and whether holding a target in it affects anything else.

The existing approach test currently expects the clamped range of 4 × (1000 + target radius). It should now expect the given range itself, and still require the ship to end within it, stopped with the target, and handed back. Its no-touch check should demand the nearest gap stay above both 0.8 of the range and 1000 plus the target radius. That way a small range still proves the ship never touched the target. The test comment should say that avoidance alone would have turned the ship away short of the range.